Every program's system-test fixture repeats the same code to build its Syst and its pendulum picture: cast to the concrete class, show the Syst or set the picture's scale. That code should live once in the shared fixture, so that the copies stop drifting apart.

Today the Lenvar fixture's Picture builds a picture through program.Make_Pendulum_Picture, casts it with Own_As to Rotor_Picture and calls Setup_Scale if the cast works. Its Syst calls Make_Syst, casts the result, expects it non-null and calls Show. The Dravik fixture carries the same bodies, and the Spirel and Pendulum fixtures the same Syst body, differing only in the target class. One flaw is shared: Syst calls s->Show() even after EXPECT_NE has reported a null pointer, so a wrong cast would crash the test instead of just failing it.

I am adding two member templates to Program_Fixture. Syst_As<T> shows the Syst only when it is non-null. Picture_As<T> takes the surface and dial as template parameters, so the shared header does not have to commit to those types. Own_As is used inside the fixture, so it has to be declared before Program_Fixture, and I am moving it up the header. Each program's Syst and Picture then become one-line forwards that keep their names and return types. The existing tests should still pass as they are.